The schedule view in korvctl should list only the events the daemon actually runs. The daemon reads a schedule line at most 1023 characters at a time and skips the rest of a longer line. A line cut inside its fields is not an event to the daemon, so showing it as one misleads the operator.

ScheduleRows turns the daemon's schedule text into display rows. It probably splits on line feeds and parses every line whole, whatever its length. The daemon instead takes a line 1023 characters at a time and skips whatever follows in a longer one. When the cut falls inside a line's fields, the daemon sees a truncated event that does not parse, while the tool still shows it in full. The ban-list reader already follows this same rule in its test, where a 1030-character name row is treated as the daemon treats it. The schedule parser should do the same, ideally by sharing that read-a-line logic rather than adding a plain length check. Whether the shared helper fits still needs a look.

The test uses a path of 1010 'p' characters. Together with the other fields this pushes the line past the limit, so the last two fields are cut off. It sits before a normal short event. The test pins down that exactly one row comes back, which shows the long line is dropped and the line after it still reads.